At startup the Windows entry point works out the executable's directory and changes into it using its own private helper. It builds its error text as wide strings and formats the system error message by hand. That duplicates logic the rest of the program probably needs as well, and it keeps the Win32 entry point tied to wide-string handling that the rest of the code avoids. The startup should rely on the project's shared way of finding and entering the application directory and of reporting failures. The user-visible behaviour should stay the same: a clear message naming the directory and the reason, then exit code 1.

Right now wWinMain calls a file-local ApplicationDirectory that loops on GetModuleFileNameW, doubling the buffer until the path fits, then cuts at the last slash or backslash. If the result is empty or SetCurrentDirectoryW fails, it calls FormatMessageW on GetLastError, builds a wide message and shows it through Fatal, which takes a std::wstring. After that it converts the directory to UTF-8 with Utf8 before handing it to MainWindow.

I want this file to use the shared lorvane::ApplicationDirectory and lorvane::EnterDirectory, which return or accept a UTF-8 std::string and throw lorvane::Failure on error. The catch block can then build the message from Failure::Description() and stop touching the error-formatting calls. Fatal changes to take a std::string and widens it with lorvane::win32::Wide only at the MessageBoxW call. With that, every message here becomes plain narrow text, and MainWindow gets appDir directly with no conversion. I prefer this to keeping a local wrapper because the directory logic belongs in one shared place, and exceptions carry the reason without a second GetLastError call that something in between could clobber.

appDir is declared before the try block so the catch can still name it. If ApplicationDirectory itself throws, appDir is still empty and the message reads "The application directory  cannot be entered: …". The old code had the same gap when the lookup failed, so nothing gets worse. The exit code stays 1 on this path, and the main-window failure path keeps its message and its return of 1.

Some things still need checking. application_directory.h and failure.h have to provide exactly these declarations, and failure.h has to give Description() a string that concatenates with std::string. Wide must exist in wide_text.h alongside Utf8. A test should pin down that ApplicationDirectory returns the executable's folder without a trailing separator, including paths longer than MAX_PATH. It should also check that EnterDirectory throws a Failure with a non-empty description when given a directory that does not exist.